The config node tests still sit on the old core-memory test fixture and its global allocation-failure counter, while the rest of the AI runtime tests are moving to the shared fake host that stands in for the engine's host services. This leaves two ways of faking memory in the tree and means the config node tests only ever run against one allocator setup. The tests should use the same fake host as the list, allocator and engine tests, and run under each engine configuration that suite covers, with and without a world pool. The copy-failure test must keep its guarantee.

Today ConfigNodeTest derives from CoreMemoryTest, and its cases are plain TEST_F. FailedCopyLeavesTargetUnchanged injects failures by writing the static s_failIn before CopyFrom and resetting it to -1 afterwards. The loop raises failAt until a copy completes, and ASSERT_LT caps it at 1000. The other suites now derive from AiEngineTest and talk to the fake host through Host(). If this file stays on the old fixture, core_memory.h has to be kept alive just for it, and the config node code is never tried with the world pool installed.

So I rebase the fixture on AiEngineTest, switch each case to TEST_P, and register the suite with AI_ENGINE_TEST_SUITE so that it runs once per engine configuration. The failure hook becomes Host().FailAllocation. Its count is one-based, with zero meaning off, while s_failIn was a zero-based countdown with -1 meaning off. So failAt maps to failAt + 1, and the reset maps to FailAllocation(0). That matches how the list test turned its s_failIn = 1 into FailAllocation(2). Getting this offset wrong would quietly skip the very first allocation as a failure point, which is exactly the case where the target must stay untouched.

The test's promise does not need to change per configuration. A copy either completes and matches the source dump, or it leaves the target equal to its before dump. When a world pool serves the nodes, the host is probably never asked, and the first iteration simply completes. That still satisfies the expectation, and the 1000 cap still guards the loop. The leak half of the promise now rests on whatever live-block checking the fake host does, which I should confirm. The other cases (case-insensitive lookups, child array doubling, deep copies) don't touch the failure hook and should pass as they are under both configurations.